The GUI automation script can print the visible text of a label, button or combo box. It cannot tell what a screen reader would announce for the active window or one of its controls. Dialogs now give labels spoken names that carry their figures. Scripted tests need a step that reports those names so the accessible naming can be checked.

Automation::Run dispatches steps by verb. "print" goes to PrintText, which writes a control's visible text. The chart dialog now sets accessible names on its labels, such as the summary and corner labels. Those names are what assistive technology hears, and they can differ from the visible text, so printing the text proves nothing about them. I'll add a "spoken NAME" verb. It resolves the control the same way print does, through NamedControl. It then asks QAccessible::queryAccessibleInterface for the interface and writes text(QAccessible::Name). Reading accessibleName() directly would miss the names Qt derives on its own, for example from a button's text or a window's title. Going through the interface gives what a screen reader actually receives.

The output uses a separate form, "NAME:spoken=…", so a script can tell it apart from print's "NAME=…". If the control is missing or has no interface, the step still prints the line, with an empty value, so the script sees a result rather than nothing. The step also needs a line in the usage comment at the top of the automation header. A test should drive the chart dialog and check that the spoken name of the summary label includes its figures.